The helpers `oneDecimal` and `noDecimals` are copied into at least two capture source files, and the test helper `eventually` is copied into several test files with differing time limits. I want one shared copy of each so the formatting and waiting logic can't drift apart.

This file defines `oneDecimal` and `noDecimals` in an anonymous namespace. They format a double with snprintf using "%.1f" and "%.0f" into a 64-byte buffer. At least one other capture file has byte-identical copies. I'm moving them into a shared capture header, DecimalText.h, and including it here. The header has to keep the same signatures and names (std::string from double) so the call sites compile unchanged. I also need to check that whatever namespace the header uses resolves from inside `kestrix`.

The test files get the same treatment. Each of them defines `eventually` with a 1 ms poll. Their default limits differ: 20s in two, 60s in one, and 30s as std::chrono::seconds in another. Those tests will now use `kestrix::testing::eventually` from support/Eventually.h. The shared default probably needs to be the most generous one, so the slower suites don't start timing out. Any caller that passed an explicit std::chrono::seconds has to still convert. Formatting output should stay the same, for example 2.25 to one decimal and rounding to no decimals. That is worth pinning in a small test of the header.